The HTTP manager accepts any value for the HTTP.DefaultTimeoutMS setting. A zero or negative value either makes requests wait forever or makes every request fail. Such values should be rejected and the default used, consistent with how gameplay settings are checked.

Today the HTTPManager constructor reads defaultTimeoutMs straight from Configuration::GetInt("HTTP.DefaultTimeoutMS", kDefaultTimeoutMs) with no check. A misconfigured value of 0 or below goes directly into the request timeout. Depending on how the transport reads it, that means an unbounded wait or an immediate failure on every request. Across the game code, settings reads are being moved to a shared GameSettings helper that validates values. WhirlAttack, for example, drops its hand-written "must be above 0" check in favour of GameSettings::Positive. For an integer timeout the matching call is GameSettings::PositiveInt, which keeps the fallback and any warning in one place instead of a local guard.

The edge cases are exactly 0, negative numbers, and a missing key. Whether PositiveInt logs a warning still needs a look. A test should check that 0 and −1 fall back to kDefaultTimeoutMs, that a missing key gives the default, and that a positive value such as 1 is kept unchanged.